The model-training setup code reads its keys (SubTag<n>, the feature mode, pool file and feature file, AmbClassIgnore, the generation keys) from the program-wide argument-file global, and it prints the program name through a global as well. As a result it depends on the app globals header, and it cannot be pointed at a different argument file, for example in a test or when a second tool reuses it. The training setup should read from whichever argument file the caller passes in. Its error messages and exit codes should stay the same.

Today every lookup in this file goes through GetSetupValue. That function calls ux_ArgGetValue on the global szArgs with kSetupValueLen and reports success when the return value is <= 0. The error helpers (ReportMissing, ExitWrong, CheckAmbClassLength, the CutSuggestions and MaxFeaturesGenerate range messages, the FeatureMode wrong-value message) print szPN as their prefix. Both szArgs and szPN come from "app/globals.h". That include is the only thing tying this module to application state. It also means InitModelTraining reads whatever argument file the process happened to load, with no way for a caller to choose.

The cleaner fix is to hand the argument file in explicitly. InitModelTraining gains a leading std::string_view szArgFile parameter. It passes that to GetSetupValue and to ReadGenerationKeys, which passes it on to its own GetSetupValue calls for CountMode, Models, SortSuggestions, CutSuggestions, FeatureTemplates and UseInFeatures. I could instead store the argument file in Model, or keep a file-static set once at startup. Either choice would just move the global somewhere else and hide the dependency again. A parameter is plain, costs nothing, since string_view is cheap to copy, and matches the way ReadModel and its Reader are being reworked to carry szArgFile. For the program name, ux_ProgName() from the base layer already exists and is what the other files now call. So I swap szPN for ux_ProgName().c_str() everywhere and drop the globals include.

Behaviour has to stay byte-for-byte identical. The format strings stay untouched, including the odd "(0.0..32.0>" bracket, and so do the exit and return codes: 124/125, 524/525, 529, 527/528, 126 (used for both FeatureTemplates and UseInFeatures), 930/932, 949, 971/972, 990–992 and 908. The GetSetupValue test is still "<= 0", and the MaxFeaturesGenerate bounds are still 1 to 10000000. Several lines only change wrapping, because the longer call pushes them past the column limit. The diff should stay mechanical, with no reordering of checks.

One edge case is lifetime. szArgFile is a view, so the caller's string must outlive the whole call to InitModelTraining. Nothing here stores it beyond that call, which makes this fine. I also want ux_ProgName() to return the same text szPN held, so the message prefixes don't drift. That probably means confirming where szPN was set and that ux_ProgName is initialised at that same point.

Other code has to move with this. Every caller of InitModelTraining must now pass the argument file, most likely szArgs at the application level. The header declaring InitModelTraining needs its signature updated. The ReadModel change already threads szArgFile through Reader for the SubTag<n> lookups, and its callers need the same update. I also need to check that nothing else in this file still touches szArgs or szPN once the include is gone. The compiler will catch that.

For tests, the value of this work is that InitModelTraining can now run against a small temporary argument file without loading global state. I would pin down three things. First, a complete file yields the expected iFeatureMode, iCountMode, model flags and iSortSugg. Second, missing keys return or exit with the documented codes: 949 for a missing SubTag, 971 for a missing FeatureMode, 972 for a bad one, 990 for a missing AmbClassIgnore. Third, a message on stderr starts with the program name. Running two different argument files back to back in one process would show that nothing is still read from the global.